Counting the messages a folder lists costs too much memory on large mailboxes. To get the row ids, the whole table's heap is read into memory, every block of it. That includes the blocks of strings that come after the row index and are never looked at. A folder with hundreds of thousands of messages can run to many blocks. Only the blocks the row lookups actually reach should be read, and one unreadable block should fail only the lookups into it.

Today HeapOnNode::Parse takes every block of the heap up front. It builds a page map for each block, and the lookups index into those vectors. The table reader gets its blocks from ReadNodeBlocks, so every block of a folder's table is read and decoded before any row id is taken. A large folder's heap mostly holds strings and other values that a row count never needs, so nearly all of that reading is wasted.

I want the heap to be able to read its blocks on first use, through a loader keyed by block index. Block 0 is read at once, because it carries the header, the client signature and the user root. I can reuse Parse on that single block, then size blocks_, maps_ and a loaded_ flag vector to the full block count. LookupAs loads a block the first time a lookup reaches it. Those members have to be mutable, because Lookup is const. A block once read stays in place, so the views handed out remain valid. A block that cannot be read is marked loaded but keeps an invalid map, so lookups into it fail and it is not read again. Its findings are thrown away, so this mode is only for salvage, and since nothing is locked the lookups must come from one thread. allocation_count now counts only the blocks read so far, which I will note in its comment.

A test should check three things. Reading a BTH through a lazy heap returns every record while reading well under half the blocks. Every other lookup matches the whole heap except those into the unreadable block. No block is read twice.